The vertical derivative filter only computes the first order, so anyone who needs the second or third derivative for edge and depth work has to go elsewhere. Several common enhancements are also missing from the filter catalogue: a tilt derivative, a residual (the input minus its low pass), a band pass between two wavelengths, and a directional filter that removes or keeps features along a strike. I want `vd` to take an order from 1 to 3, and `tilt`, `residual`, `bandpass` and `directional` to be available. Each result's units label must be correct: for a derivative, per length raised to its order.

Today runVerticalDerivative always calls firstVerticalDerivative with the attenuate flag and ignores every other value. Its catalogue row describes a response of 2 pi k and takes attenuate as its only parameter. The catalogue ends with the analytic signal. It has no tilt, residual, band pass or directional rows. Units come from resultUnits, which takes only a ResultUnits rule and the two unit strings, so a derivative's label can only be per length, squared or cubed if the rule itself says so.

For the order I add an Integer parameter named order to the vd row, bounded 1 to 3 with default 1. runVerticalDerivative reads it with a default of 1. At order 1 it still goes through firstVerticalDerivative, so existing runs keep exactly the same path. Above that it calls a general verticalDerivative taking the order. The response text becomes (2 pi k)^order, positive downward, and keeps the same built-in low pass description. The row's dialog entry stays the first-derivative one. I need to check that verticalDerivative and the other new numeric routines exist in the filters library with these signatures, and add any that are missing.

Units are the awkward part. I could add separate vd2 and vd3 rows that use the existing PerLengthSquared and PerLengthCubed rules, but that duplicates one filter three times for what is really one parameter. Instead resultUnits takes the FilterSpec and the completed values. PerLength reads order (default 1) and appends the power only when it is above 1. The squared and cubed enum values then have no users, so I drop them from the enum in the header. That changes the exported signature, so both callers need updating: the demo and the labelling code that builds GridLabels. Both already have filter and values at hand. The failure-message table elsewhere also needs result names for the new kinds and for the higher-order derivatives; its " vd2 filtered" and " vd3 filtered" entries probably depend on how the result is named for those orders, which I should confirm.

Each new row gets a thin run function. tilt calls tiltDerivative with attenuate and reports Degrees. residual and bandpass report the source's units. residual uses the shared cutoff parameter. bandpass has two required Wavelength parameters, short and long. directional takes strike from -90 to 90, a tolerance above 0 and at most 90, an optional cutoff, and a keep flag. Unset, the cutoff makes the taper apply at every wavelength. None of these rows has a dialog entry, since the module's dialog runs only its eleven filters.

The band has a constraint that each parameter's bounds cannot express alone: long must exceed short. checkBand compares the two and returns an empty string when the band is valid. Otherwise it returns a message naming both values with seven significant digits. Equal values fail too, because the comparison is strict. For directional, the optional cutoff depends on number() giving whatever the run function expects when the parameter is absent. I want to confirm that directionalFilter treats that value as "every wavelength", as the comment says.

Tests should pin down several things. vd with no order gives the same output as before and the label "nT/m". Orders 2 and 3 give "nT/m2" and "nT/m3", and order 4 and order 0 are rejected with "must be 1, 2 or 3". An empty source unit still gives an empty label. bandpass rejects long equal to short, and residual plus lowpass at the same cutoff reproduces the input. Tilt lies within -90 to 90 degrees. Directional with keep and without it should sum to the input plus the mean, or at least be complementary in response.